The spinner's arrows step the value for any mouse button. A right-click or other non-left button on an arrow should leave the value alone, so that only a left-button press steps or starts auto-repeat. The hold-to-repeat test should also guard against this regression.

The spinner test holdingAnArrowRepeats presses the left button on the up arrow and checks that the value reaches at least 6 while it is held. It then releases, waits 200 ms and confirms the value no longer moves. Nothing checks what other buttons do. The press handler probably treats every button press on an arrow as a step and arms the repeat timer, so a right-click steps the value too. I'll guard the press handling so that only Qt::LeftButton steps and starts repeating. That check also has to keep a non-left release from disturbing a left-button repeat, and I still need to look at how the handler is written.

For the test, I'll extend the existing hold test rather than write a separate one. After the left release, I record the value and then send a right-button click on the same up-arrow point. The existing 200 ms wait and comparison then show two things at once: the right click didn't step, and it didn't restart the repeat timer. I'll update the comment above the test to say that another button does nothing.